A menu line's label can be renamed on one thread, for example when a custom key code is set, while another thread draws it. Today tests and code read the label without synchronization. Also, the per-action press records belong to the input job's thread, yet nothing stops code elsewhere from reading them. Label reads and press-record reads should be checked by the thread-safety analysis, and the page tests should still compile under it.

The page tests read `item->name` directly in `Labels` and in the custom-key assertion. `MenuItem::Rename` writes that string, and the same item is drawn from another thread, so a bare field read races with a rename. The menu item source is getting a `Name()` accessor that takes `textLock_` and returns a copy. A copy is the right return here, because a reference would leave the caller reading after the lock is released. I am switching every test read to `Name()`. The compile-check file gains a fault case, `KVT_FAULT_NAME_UNLOCKED`, so that a direct field read fails to build. That probably means `name` is now guarded by the lock, which is why every bare read in these tests has to go.

`PressStates()` now requires `Input::g_jobThread`, so the test that reads `firstAction`, `lastAction` and the press-record count would no longer compile. The assertions run while no job pass is in progress, so asserting the job thread with `KVT_ASSERT_JOB_THREAD(Input::GetBackend())` right before the reads is honest. I will add a short comment so the assert does not look arbitrary. The engine test does the same with its own `job`. Other readers of `name` or `PressStates` across the project still need a look. The expected labels and counts stay unchanged: the tests should still pin the action order, the 16 press records, and "Custom1 (F)" as the renamed label.